Captures can now be saved as PNG as well as BMP and JPEG. The HTML export test for history-folder records only covers a JPEG record. In that test, a record with a full path outside the history folder is marked as captured into the history folder, and the export must copy the file from the history folder. That path should be exercised with a PNG capture, so the new format is proven to be copied and linked as an image in the exported page.

The test HistoryFolderRecordsAreCopiedFromTheHistoryFolder sets up two records. One uses a relative name, "\cap3.jpg". The other has a full path to a file elsewhere, with inHistoryFolder set to 1. The test expects both to appear as image cells in one row group and to be copied from the history folder, not from the other location. It also checks the bytes, so "history copy 4" must come from the history copy and not from "elsewhere". Today both files are .jpg. Since PNG is now a capture format, I turn the second record into cap4.png and keep the relative one as JPEG. One test then covers both formats, and I don't need a near-duplicate test.

Only the names change: the history file, the elsewhere file, the expected ImageCell, the copy list entries and the byte check. I also reword the comment to say it is a PNG capture into the history folder. The export code probably needs to treat ".png" as an image extension for ImageCell to appear. That still needs a look in the exporter. The earlier upper-case-JPG test suggests the extension check is exact and case-sensitive, so a lower-case ".png" is what it should match. The test pins down three things: a PNG record is shown as an image, it is copied from history.File, and the copied contents are the history copy.